The five-tone and two-tone codecs each define their own copy of the 0–1000 ms tone-timing list, of the 100–8000 ms decode reset list, and of a small step-list builder. The DTMF code also builds its time list by hand. These lists should be defined once and shared, so the counts and texts cannot drift apart between encoders.

Today the five-tone header declares kEncodeTimingItems = 101, kResetTimeItems = 80, EncodeTimingItems() and ResetTimeItems(). Its source builds them with a local Steps(first, step, count). The two-tone header separately declares kDurationItems = 101, its own kResetTimeItems = 80, DurationItems() and ResetTimeItems(), which are built with CountedItems(count, first, step). That helper takes its arguments in a different order from Steps. DtmfTimeItemTexts repeats the same loop inline. So there are two same-named ResetTimeItems and two kResetTimeItems that must agree by hand. I'm moving the shared timing and reset lists and one NumberItems(first, step, count) builder into a common ListItems header, which both codec headers include.

The five-tone reply delay list stays local, since nothing else uses it, but it calls NumberItems now. The same goes for PeriodItems and the two-tone alert list. At the alert call site I must reorder the arguments from count-first to first-step-count. Decode clamping changes from kEncodeTimingItems and kDurationItems to kToneTimingItems. The five-tone form and the tests switch to ToneTimingItems. Tests should still pin the size to 101, the front to "0", index 40 to "400" and the back to "1000". Any other callers of the removed names probably still need a look.